The scenario tests only check what the grid shows after an import, a move, a rename or a delete. They never check that the store file and the set's folder on disk agree with it. A set could show the right icons while its rows point at missing files, or while deleted icons leave stray files behind, and no test would catch it. I want the scenarios to also assert what a named set holds on disk: its items, whether each one's file is present, and any extra files. Failures should say what was actually found.

Today ScenarioTest::namesOnDisk opens the store file read-only through its own sqlite3 connection. It prepares a fixed "SELECT name FROM … ORDER BY name" query and collects column 0 of each row. That is the only on-disk check the scenarios have. It says which sets or groups exist, but nothing about a set's contents or the files in its folder. The grid can be right while the persisted state is wrong, and that gap is what I'm closing.

I need more than one query now. I have to find the newest PTCollection row by name to get its pk and identifier, then find the PTItem rows whose collection is that pk. The item query needs bound arguments. So I'll pull the open/prepare/step/finalize/close sequence out of namesOnDisk into a file-local helper, rowsOnDisk. It takes the SQL and a list of string arguments, binds them in order with SQLITE_TRANSIENT, and returns each row as a QStringList of every column. namesOnDisk then becomes a thin loop over it. The entity name still gets spliced into the SQL text, because a table name can't be bound. I'd rather have one helper than copy the sqlite boilerplate a second time. Opening a separate connection is still the point: it reads what was actually written, not what the live context holds in memory.

Next is setOnDisk. I pick the newest set of the name with ORDER BY pk DESC LIMIT 1, since tests like dropping two folders may create same-named sets. If there is none, it answers "no set NAME" so a failure reads clearly. The set's folder comes from PTLibraryController::currentLibrary()->locationByAppendingPath under SetsFolderName plus the identifier. That needs the PTLibraryController include. I list the folder's files, hidden ones included, so stray dotfiles count. Each item is described by its name, with " (no file)" added when removeOne fails on its newFileName. Whatever files remain are reported as "+ FILE". Matching on newFileName, not on the item name, matters. Two imports of "Left" each keep their own file, so duplicates by name must each consume a different file. If the identifier is empty I skip the folder, so every item reads as missing. The result is sorted so callers can compare it without caring about order.

Then setHoldsOnDisk. Writes to the store can land after the grid updates, so it polls with waitFor until setOnDisk equals the sorted expected names. On timeout it returns an AssertionFailure naming the set, what it holds and what was expected. Taking the list by value lets me sort it in place. An empty list asserts that the set still exists but has no rows and no files, which is what the delete scenarios need.

The header needs declarations and comments describing the format. The callers go in after existing grid checks in the import, add-icons, rename, move-to-set and edit-delete scenarios. For the move case I check both the target set and the source set with the ampersand name. In the dropped-and-handed-over case the expected list repeats "Left" and "Right", which pins down that each way made its own copy.

What the tests must pin down is exact equality: every item with its file, no missing files, no leftovers. Deletion must remove files as well as rows, renaming must keep the contents, and moving must move the file between folders.